In the stage table dialog, the first row starts the programme and ends no stage, yet it still shows a condition ("gaz") and an editable condition box and flux-limit field. A user can pick a condition there, only to have the check reject it afterwards. The first row should show no condition and offer nothing to edit. Loaded values also look raw: times show as "2.000000", temperatures as "900.000000", boost potentials as "2.500000". They should read the way people write them: times as h:mm:ss, and numbers without trailing zeros. Both loaded and typed programmes should look this way.

Today the dialog fills every row's condition combo the same way, so row 1 comes up showing "gaz" in both a freshly opened table and a loaded programme. The fluxLimit1 field is handled by the usual rule: it is enabled only when the row's condition is a boost. Nothing stops the user from choosing a condition on row 1. The conditions check then catches it with "Stage 1 condition must be left out: the first row starts the process and ends no stage." That is a mistake the dialog invites and then complains about. The cause is that row 1 is treated like any other row, although it closes no stage.

I would rather prevent the mistake than report it. Row 1's condition combo, condition1, shows an empty string and is disabled. fluxLimit1 is disabled as well. conditionsShown should then return an empty QString for the first entry, both in a new two-row table and after a programme is loaded or shrunk to three rows. The last row still shows "gaz", and rows in between keep their loaded conditions. The check message for row 1 probably becomes unreachable from the dialog. I still need to decide whether to keep it as a guard for programmes that arrive with a row-1 condition from a file. The data row "condition on the first row" in conditionChecks_data goes away either way, because a test can no longer type "1=obojętna" into a disabled box. I need to look at how loading treats a condition stored for row 1 so that it is dropped quietly, not half-shown.

The second part is display formatting. Loaded numbers are shown with fixed six decimals. That is probably a plain number conversion with default precision, which explains "nasycanie 2.500000" and "potential12=0.700000". I want the shortest decimal form: 2.5, 0.75, 0.7, 900. Times should appear as hours, minutes and seconds, so time11 reads "2:00:00". The computed field edit235 now also reads "0:03:00". One formatting helper for times and one for plain numbers should be used wherever boxes and condition labels are filled. That way typed and loaded values look the same, and a value re-read from the box round-trips.

Edge cases follow from this. Empty boost values must still show as "nasycanie " with the trailing space, as the loaded table expects. Numbers that are whole must drop the decimal point entirely. A time under an hour needs a leading "0:". Parsing a time typed back as h:mm:ss must also be accepted, or the write-back path breaks. I have to check that the write-back in loadedConditionsComputeAndWriteBack still produces the expected file bytes, since only the display should change, not the stored precision.

The tests need to pin these down. fluxLimitOnlyForABoost should assert that condition1 and fluxLimit1 are disabled from the start, and that the shown conditions are an empty string and "gaz". pulseConditions should start with an empty string and use "2.5" and "0.75". compareBoxes should expect "2:00:00", "900", "0.7", and also edit235 as "0:03:00" so the time format of a computed field is covered. The shrink-to-three-rows case should expect an empty first condition as well.

Alongside this, the case-hardness structure gains a depths-in-millimetres accessor. That replaces an inline micrometre conversion in the printing code. It is a small tidy-up in the same spirit of showing values in the units people use, and it does not touch the dialog.